Over HTTPS, an HTTP/1.x reply whose body has neither a Content-Length nor chunked encoding ends only when the connection ends. libcurl treats a TLS connection that closes without a close_notify as a clean end. So a body cut short by a dropped or truncated connection is taken for a whole answer, on every road that goes through the shared transfer helper (Vault, the token fetch). Such a reply should count as whole only if the server that sent the final head also sent close_notify. Otherwise the transfer should be reported as a partial file, the same as a head that never ended.

Today `ReplyHead::note` does little. A status line clears `is_ended`, and a blank line sets it. `perform_transfer` then turns a clean `easy_perform` into `CURLE_PARTIAL_FILE` only when the head never ended. A cut head is caught that way, but a cut body is not. For HTTP/1.x with no length and no chunks, libcurl reads the body until the connection ends. Over TLS it accepts a FIN without close_notify as that end, so a truncated body returns `CURLE_OK`.

To tell these cases apart, `note` has to learn more about the final head. It needs the status, whether the line says HTTP/1., and whether there is a Content-Length field or a Transfer-Encoding naming chunked among its codings. Both checks are case-insensitive. The status parsing already lives in the transport's `read_header`, so I move it into `note` and make `status` a field of `ReplyHead`. The transport then reads `reply.head.status` instead of keeping its own copy. That gives every road the same view of a head.

Interim heads (1xx other than 101) must not end the head. Only the final head's blank line sets `is_ended`, and trailers after a chunked body leave it alone. I also tighten the end test to exactly "\r\n" or "\n" in `is_head_end`. A line of blanks starts with a space or a tab, so it is an obs-fold continuation, not an end. The transport uses the same function instead of `trim_blanks`.

A body counts as close-framed only when it is HTTP/1.x, the status is 200 or above and not 204 or 304, and there is neither a length nor chunks. For those replies I need to know whether close_notify arrived, and libcurl does not tell me. I can reach OpenSSL, though. `CURLOPT_SSL_CTX_FUNCTION` gives me each new connection's SSL_CTX before the handshake. On it I set an info callback, through the loaded library's `tls_set_info_callback`, that watches for `SSL_CB_READ_ALERT` with `SSL_AD_CLOSE_NOTIFY`. The callback has no user data pointing at my head. libcurl performs the transfer on the calling thread, so a thread_local pointer set around `easy_perform` works, and I save and restore the outer value. A kept connection already carries the callback from when it was opened, because every transfer goes through `perform_transfer`. When `tls_set_info_callback` is unavailable I skip all of this, and `tls_session` probably still gets set. That case still needs a look.

The callback must not count an alert from the wrong connection. That could be a proxy's TLS wrapped around the tunnel, or a connection libcurl closes in the meantime. So at the final head's end I record `CURLINFO_TLS_SSL_PTR`'s `internals` as `tls_session`, and I accept an alert only when its `ssl` pointer matches. Plain HTTP leaves `tls_session` null and is not judged this way. To call `easy_getinfo` from inside `note`, `perform_transfer` stores `curl` and `handle` in the head for the duration of the call, which changes its parameter to a non-const reference. Every new status line resets the session and the notify flag.

The test should cover bodies framed by the connection's end over TLS, both with close_notify (whole) and with a FIN alone (partial). It should repeat both through an https proxy, and on a kept connection after an answer that had a length. It should also show that bodies with a length or in chunks, and a 204, stay whole even though the server ends those connections with a FIN alone.